A plug-in that crashes or hangs while loaded in the host takes the whole program down with it, and a lost session costs real work. The rest of the host is moving toward running each plug-in in a child process of its own, where a fault ends only that slot. Users need a way to choose this. The settings panel should offer a choice to run plug-ins in a separate process. The choice is off by default. It should apply to plug-ins loaded from then on, it should be announced to the main component like the other settings, and "Save as default" should keep it.

The settings panel reads its values from the stored settings in the constructor: sample rate, quality, speed and background index. It guards them with valueLock, exposes them through getters, and sends a change message when one of them changes. The listener then reads the new values under getLock(). "Save as default" writes them back with settings.setValue. The panel has no process-mode value. Meanwhile the main component now keeps its own separateProcess flag, read through AppSettings::readSeparateProcess (default false), along with a child timeout. It also reacts to ChildProcessPlugin faults. There is no user-facing switch to set that flag.

The panel already has a pattern for this, and I plan to follow it rather than invent a new path. I add a separateProcess member, initialised from AppSettings::readSeparateProcess like the others. I add a toggle button and a getter, and extend the lock comment to cover five values. When the toggle is clicked, I store its state under the lock, call sendChangeMessage(), and return. That way the main component picks it up through the same listener route as rate or quality. Saving writes SettingsKeys::separateProcess next to the other keys. The getter's comment should say the setting affects only plug-ins loaded from now on. Already loaded slots are not moved between processes.

For layout, the toggle gets a painted label in paint() in the same style as "Load last plugin on start:". The label rectangle starts at x 15 and is the toggle's x minus 5 wide, so it runs 10 pixels past the toggle's left edge. The toggle sits below the load-last toggle but shifted 30 pixels to the right, because the label is longer. It is pulled up 6 pixels to keep the column compact. The save button then moves below the new toggle instead of below loadLastToggle, and the audio-settings button follows it unchanged. The constructor sets the toggle state with dontSendNotification, so that opening the panel does not fire a change.

Some other parts still need a look. The main component's changeListenerCallback for the settings panel probably has to copy getSeparateProcess() into its own flag under getLock(). The header also needs the toggle member, the bool and the updated class comment. A test should check that clicking the toggle updates getSeparateProcess() and broadcasts exactly one change message. It should also check that "Save as default" persists the key, and that a fresh panel reads false when the key is absent.